The hyperlink control does its own window subclassing: its own callback, its own hook-up and tear-down, and its own stored window handle. Other subclassed controls need the same plumbing, so this is code that gets copied and can drift. Its font is also held as a generic GDI object, not as a font. The hyperlink should keep working exactly as it does now: attach once, restore the control's font and messages when it is destroyed, stay non-copyable, and report its window and tip. The wiring should be shared, and the font ownership should be typed.

Right now CHyperLink keeps `m_hwnd` and a static `SubclassProc` that forwards to `OnMessage`, plus a private `Detach`, and it deletes copy construction and assignment by hand. The destructor hands the control back its own font and messages. None of this is specific to a link. I want to move the subclass bookkeeping into a `SubclassedWindow` base that owns the handle, the install and the removal, and has a virtual `OnMessage` for derived classes to override. Private inheritance keeps the base's API out of the link's public surface. A `using SubclassedWindow::Hwnd` re-exposes the one accessor callers need, and `TipText` goes through `Hwnd()` instead of the removed field.

Copying must stay forbidden. Since I'm dropping the explicit deletes, I have to confirm the base is non-copyable, or a link could end up sharing a subclass with a copy. The destructor becomes an override, so the base destructor must be virtual. Destruction order needs a look. The derived destructor restores `m_controlFont` first, and the base removes the subclass afterwards. In that gap the derived part is already gone, so the base has to stop dispatching to `OnMessage` by then, or the derived destructor should detach first. Attach must still refuse a non-window or an already-attached control.

I'm also switching `m_font` from `UniqueGdiObject` to `UniqueFont`. The same type is used in CSkinMenu's MeasureItem, and any other users of the generic wrapper for fonts should be checked. Tests should pin down that a destroyed link returns the original font and stops handling messages, that a second Attach fails, and that `Hwnd()` and `TipText()` behave as before.